A quick Ctrl+key press sometimes stops acting as a shortcut. If the player lets go of Ctrl before the key-down message is handled, the handler checks which modifiers are held at that moment, sees none, and treats the key as a plain key. The modifiers that were held when the key was read should go along with its key message, so that a fast Ctrl, Shift or Alt combination still counts as one when it is handled. Code that sends key messages without this information should behave as it does today.

At present the SDL translator's OnKey builds the key-down lParam from the repeat count, the scan code, the extended bit and the previous-state bit, and records nothing about modifiers. The UI's OnKeyDown then asks HeldModifiers, which reads the modifier state live: through g_keyModifiers, from plat::IsKeyHeld, or from the polled input. That is the cause of the bug. The live state can change between the moment the event is read and the moment the message is handled. I will stamp Shift, Control and Alt from IsKeyHeld into spare lParam bits above the extended-key bit, at 25, 26 and 28, as OnKey builds the message. Bit 27 will mark that the modifiers were carried, because without it a message with no modifier bits would look the same as one sent by code that never sets them. OnKeyDown takes the lParam with a default of 0, so when that marker is set HeldModifiers uses the carried bits, and otherwise it falls back to the live state as it does now.

Every key message from the translator now carries bit 27, so the existing expectations in this test and in the window test need it added. The test should also check that Ctrl held when a later key is read arrives as the Control bit, with no Shift bit, on that key's message. Callers of OnKeyDown still need a look to make sure they pass the real lParam.